Two programs in this project each set up handling of the stop signals (SIGTERM, SIGINT, SIGHUP) on their own. Both repeat the same list of signals and the same sigaction boilerplate, and only the flags differ. That makes it easy for the lists to drift apart, for example if one program later stops on a different set of signals than the other. The wanted outcome is one shared definition of which signals mean "stop" and of how a handler is installed for them. Each program keeps its own handler and flags.

Today this file builds its quit-signal set in a local quitSignals() helper that adds SIGTERM, SIGINT and SIGHUP. It uses that set in three places: holdQuitSignals blocks it, installQuitHandlers unblocks it after installing handlers, and autosaveIfDue blocks it around starting the writer thread so the writer leaves the signals to the frame loop's thread. installQuitHandlers also fills in a sigaction by hand, with onQuitSignal, an empty mask and SA_RESTART, and registers it for the same three signals. The recorder program does almost exactly the same, with SA_RESETHAND instead of SA_RESTART.

I want app/startup.h to provide a stopSignals() set and an installStopHandler(handler, flags). I pass the flags in rather than fixing them, because the two programs really do differ. Here SA_RESTART lets a save or message box in progress carry on, while the recorder resets to the default action so that a second signal kills it. Everything else here stays as it is: the blocking order, the close-button callback, and the writer-thread masking. Only the source of the set changes. The local helper goes away so the file has just one definition.

The shared helpers need checking. stopSignals must contain exactly SIGTERM, SIGINT and SIGHUP. installStopHandler must clear sa_mask and register the handler for each of them. A test should pin down the contents of the set and, after installation, that sigaction reports the expected handler and flags for each of the three signals.